Windows that use system colours do not follow the desktop's palette. Only a handful of the Windows system-colour indices are recognised today. The others, including the 3D-light colour behind the calculation result boxes, come back as "no colour", so those boxes show the default background instead of the shade the designs ask for. One form even hard-codes a fixed grey for its result boxes. Every system colour a design uses should take the desktop's colour for the same screen element, and stay right when the palette changes, so that forms look as designed on any desktop theme.

Today toQColor treats any colour with the 0x80000000 bit set as a system colour. It takes the low byte as the Windows index and switches on five values: 0x05 window, 0x08 window text, 0x0C MDI workspace, 0x0F button face and 0x12 button text. Everything else returns nullopt, so the caller probably falls back to the widget's default. The result boxes in the calculation forms set 0x80000016, the 3D-light colour, which is index 22 and not in the switch. Their shading therefore never appears. frmCalc24 works around this with a literal 0xE3E3E3, which ignores the desktop entirely.

Adding case 22 alone would fix the immediate symptom, but the next design that uses a scroll-bar or tooltip colour would fail the same way. I'd rather map the whole contiguous range 0 to 24 in a table indexed directly by the Windows index. Each entry is a palette role that stands for the same element. Some elements are really about state, such as the inactive title bar, inactive border, greyed text and inactive title-bar text. Those need a colour group (Inactive or Disabled) as well as a role, so each entry carries a group and the lookup reads the palette with both. For 3D light I pick Midlight, for button highlight Light, and for the button shadow and desktop Dark.

I'll mask the index with 0xffffff rather than 0xff, so a value with stray bits in the two bytes above the low byte doesn't alias onto a valid entry. Any index at or beyond the table's size returns nullopt, as an unknown index does now. Negative colours still return nullopt first. Plain RGB values keep their existing conversion. The palette is read at call time, so a palette change takes effect whenever colours are next applied. Whether widgets are re-coloured on a palette change still needs a look in the view code.

Elsewhere, the forms' result boxes should ask for the system 3D-light colour rather than a private constant or a fixed grey. That is a good moment to gather their shared setup in one place, with named constants for the system-colour bit and the two indices in use. A test should install a palette whose roles all differ, load every form, and check each control with a system back colour. The widget should show the desktop colour of its element: Base for line edits and Window otherwise. The test should also check that every system colour the designs use was actually met.